The database configuration screen exposes its labels, fields and buttons as public members, so tests and other code can reach into it directly. Its controls should belong to the screen alone, and tests should find them the way a user does. The click and show handlers stay public.

In TfConfigBancoDados, the widget pointers (Label1 through Label3, btnSalvar_Dados, btnTestar, btnSair and the others) sit in the public section ahead of the handlers. The class then has a protected section for eventFilter and a private section that starts with tryFolder. Nothing stops callers from using the widgets directly. The fix is a reorder: the public handlers FormShow, BitBtnK1Click, btnTestarClick and btnSairClick come first, then the protected eventFilter, then private, which now opens with the widget pointers. Adding accessors would only expose the same widgets again. The same reordering is going into TfPreview, TfPrincipal and TfLancamentosObras.

Any test that touched these members now needs the new testing::filho helper, which looks a control up by object name and type. It stops the run unless exactly one control matches, so I still need to check that every control on this screen has a unique object name of the right type. Tests should find btnTestar, btnSair and the folder field that way and drive them with type() and clicks. Any non-test code that used these members directly also needs a look.